The Bugs and Notes window writes the register only when it closes. If the program ends some other way first, every add, removal and status change made meanwhile is lost. Each change should reach the file as soon as it is made. A failed write should be reported without losing the change. An entry must not be added under an ID that is already taken.

Right now TForm11 reads the register in FormShow and writes it back only from FormClose. addEntry, BitBtn2Click and setSelectedStatus change m_register and the list but leave the file alone, so a crash or a kill loses the session's work. I want a writeRegister helper that saves m_register and shows a messageDialog if the save fails. It does not undo anything: the change stays in the list, and closing the window tries the write again. Each of those three paths then calls it. Since every add now goes to disk, addEntry has to respect the result of m_register.add. The add fails when an entry with that ID exists, because two entries in one section would read back as one. In that case addEntry reports the clash and returns without touching the list.

While I'm here, I'll turn appendRow into a static newRow that builds an item without a parent. FormShow can then add all rows in one addTopLevelItems call, with uniform row heights set, so long registers load quickly. FormShow should also put a load error in the status bar. Tests should pin down the duplicate-ID rejection, including case- and space-insensitive matches like " ABC ". They should also check that a removed entry's ID can be taken again and that repeated sections in an existing file still load as separate entries.